The server can only be driven by a front end that provides everything at once: log, settings, progress bar and the start/port controls. A plain console front end has no progress bar or controls and still needs to serve the C64. The server should work with such a front end too.

Today the test harness builds its `Server` from the recording operator as one whole object, because the server takes a single operator that must implement every job. I am splitting that into separate roles: log, settings, progress display, serving controls and message pump. A `ServerOperator` holds the first two as references and the next two as optional pointers, so a front end can leave them out. `RecordingOperator` implements every role and gains `All()` to hand over the full set, so the harness constructor passes `op.All()`. I chose optional pointers over no-op stub classes because the server can then simply skip progress updates when there is no display.

The byte helper `Bytes` in the harness is only a byte-literal utility. Packet and peer tests include the harness just to get it. It belongs in a small shared header along with `Concat` and `AsBytes`, so I remove it from the harness source and header. Tests should pin down a few things. A `Server` given only log and settings serves a command and terminates with no progress recorded. A port that fails to open makes `Start` return false and leaves the controls enabled. LPT1 is refused without ever being opened.